When a GPIO counter refresh, start or clear goes unanswered or is refused, the general-status reply gives no sign of it, so the page treats it as a real reading and overwrites what it showed. The reply should say whether the counter exchange failed.

The records test checks that each record starts empty and has a fixed number of fields of each kind. For GET_GENGERAL_INFO it expects 64, 56, 7, 1, 0, 0. I am adding a default-false boolean, counterFailed, to that record. The worker sets it when a counter frame after the re-login is refused or gets no answer. The page can then keep its old values. A flag on the existing reply is simpler than a new signal or record. The page already consumes getGengeralStatus, and the reply already carries replyMarker. Adding the field breaks the default expectations, so I am changing them to 65, 56, 7, 2, 0, 0. The first number is probably the total field count and the fourth probably the boolean count.

The request-action test has to pin down when the flag is set. Refresh and start are marked failed when their frame is refused or silent. Clear is marked failed if either the clear or the read that follows it fails. A read type with no counter action is never marked failed. I still need to check that the flag starts false in every record, so stale state never reaches the page.